There is no way today to see how a subject's jumps develop across sessions. The only option is to open result files one at a time from the File menu. We want a history view, reachable from the File menu, that shows every subject's trials from a chosen folder. It should remember that folder between runs. It should let the user open any listed trial in the main window while the history stays open next to it. Coaches compare trials constantly, so this matters.

Right now CMainFrame's File menu offers loading results, saving results, saving a report and Exit. Loading goes through CSaltaroQmDoc::LoadResults, which refuses during a measurement, asks before discarding unsaved results and then opens a file chooser. A history window needs to hand the document a path it already knows. So the document has to take a path directly and still run the same refusal and question. That logic gets pulled into a shared check and reused by a new LoadResultsFrom(path). In the frame, the window's TrialActivated signal just forwards to that method.

I'm making the window modeless and keeping a single instance in m_history. It is created on first use, and later triggers only show, raise and activate it. A modal exec() is the pattern the other dialogs suggest, but it would block looking at the loaded trial beside the list, which defeats the purpose. The folder belongs in FrameworkProfile under its own key, synced on every change. The window starts on HistoryFolder() and reports FolderChosen back, which I store. An empty folder, before anything was ever chosen, must still open cleanly.

The menu gains the history item after the report entry and before the separator, under command id kHistory. The frame also exposes HistoryDialog() so tests can reach the window. The test should check several things. The item's position in the menu. No dialog before the first trigger. A visible, non-modal dialog on the remembered folder afterwards. A newly chosen folder persisted to a fresh profile. Double-clicking a row loads that subject and trial number without a question when nothing is unsaved.